Battle tests need a game-state image with a party standing in formation. Today every test has to assemble one by hand, writing unit records, character entries with the right flags, formation slots and the message-speed byte one at a time. That is tedious and easy to get subtly wrong. The builder should offer a single way to describe a whole party so that the battle tests can share one fixture party.

Today GameStateBuilder has the low-level pieces: empty_party, unit, character (taking flags and a unit), formation (a slot with unit and character), member for the 16-byte member records, and plain u8 writes. A party in formation means calling these in a fixed order with consistent indices. The character entry has to carry the in-party and in-formation flag bits (0x0002 and 0x0010), and the message-speed byte at 13848 has to be set. Battle construction reads all of this, so a mistake in one test gives confusing results. I want one builder call that takes a span of members and does the whole sequence.

I add a PartyMemberSpec struct holding character, unit, slot and a UnitSpec. The new party call takes those members, a separate span of (character, record) pairs and the message speed. The records stay a separate list because they are keyed by character and do not belong to a formation member. The call starts with empty_party, so it resets the state rather than adding to it. It also needs <utility> for std::pair. A test should check that the built image gives the three expected player units in slots 1, 4 and 0, and that the message speed reaches the battle.